Parsing spends work on attribute values and text that it does not need to. Each value is built in the cache and then copied into its attribute. A long value first goes through a single spare slot before it is copied out. Every value is hashed even when value sharing has been switched off because it does not pay. And when a node's pending text is the same as the text the node already holds, as with the indentation before each child, that text is rebuilt anyway. The wanted outcome is that values and text are built once, straight where they belong, with the same results as today.

Today `Value` always runs `HashToNul` over the text. A short value, when `valueSharing.Try()` allows it, goes through `Lookup`, and on a miss `Lookup` builds a temporary `ZELString` and assigns it into the entry. Every other value is built into `values[valueMask + 1]`, and the caller then copies the result into its `ZELBasAttributePair`. So a long value, or any value while sharing is off, is built once and copied once, and the hash is wasted whenever sharing is off. `FlushData` always goes on to its blank check and rebuilds the node's data, even when that data already equals `pending`.

I'm turning `Value` into a method that fills a target string the caller owns. When sharing is tried, I hash and then assign the shared entry for short values. When it isn't, a plain `strlen` gives the length, and I build directly into the target. The spare slot can then go. `MakeAttribute` constructs the pair with the cache's empty string and fills `second` in place. Because the build can throw after placement new, a small guard destroys the half-made pair unless it is kept. The unsorted loop in `InsertAttributes` fills a local instead. In `Lookup` I build into `entry.text` directly. I still need to check that `BuildFromUTF8` replaces the contents rather than writing into a buffer that earlier copies share, since the old long path cleared the slot first. In `FlushData` I return early when the node's data has the same length and bytes as `pending`, and I check the first character first so most mismatches are cheap. An empty pending text takes the full comparison, which is trivial.

Tests should pin down several cases: repeated short values sharing, long values, and values parsed while sharing is off all reading back exactly. Duplicate names in the unsorted path must still replace the value. Data re-flushed with identical text, including empty text, must stay unchanged. A failure while building a value must not leave a constructed attribute behind.